The command-line tool has no limits on what it takes in. A `--data-file` is read whole however large it is. A folder given as the data file does not get a clear error. `--threads` and `--count` accept any number. A data text that is not UTF-8 is passed on and encoded as something else. File names and values from the input are echoed raw in messages, control characters and all. I want clear, documented limits that are checked before any work starts, distinct exit codes for over-long and non-UTF-8 text, and error messages that show input text with its control characters escaped.

Today `ReadFile` opens the path with an `std::ifstream` and streams the whole `rdbuf()` into a string. Its only failure signals are a failed open or `bad()`. Nothing stops a file of any size from being read into memory. What a folder gives is unclear, probably an empty data text or a bare "cannot read data file" with no reason. After reading, the text goes straight to `RunCli` with no look at its length or its encoding.

I'll replace that with a `ReadDataFile` built on `open`/`fstat`/`read`. The `fstat` lets me turn a directory into `EISDIR` and say "it is a folder". A real read error carries its `strerror` text. It reads in 64 KB chunks and stops once the buffer passes the limit, setting `tooLong`, so an oversized file is never read whole. I call it with `kMaxDataBytes + 2` so that a text of exactly the limit followed by CRLF is still accepted after the trailing line end is stripped. When `tooLong` is set I cut the bytes to `kMaxDataBytes + 1`. That way the reader doesn't decide the outcome itself: the same check that handles `-d` sees an over-long text and gives exit 1. One detail: that cut can land in the middle of a UTF-8 sequence. `CheckDataText` therefore probably has to test the length before the encoding, or a too-long file would be reported as bad UTF-8 with exit 2. That still needs a look.

The check itself, `CheckDataText`, runs in `main` after the mode checks and before `RunCli`. Plain usage errors such as a missing mode still win, and nothing is laid out for a text that will be refused. It returns 1 for too long and 2 for invalid UTF-8, and main prints its message as-is. The numeric options get their upper bounds at parse time. `--threads` above `kMaxThreads` and `--count` above `kMaxLabels` are usage errors, with messages that name the limit. Zero stays allowed for both, since the parser already accepts non-negative values and the help now says `--count 0` prints nothing.

`Usage` now passes its message through `Printable`. Every message built from a file name or value gets escapes for control characters, bidirectional overrides and bytes that are not UTF-8, so a terminal shows the text instead of acting on it. That covers the "cannot read data file" message too, because it goes through `Usage`.

Other parts move with this. The shared header gains the limit constants and declarations. `Printable` and `CheckDataText` need implementations. The batch `LineReader` needs the same per-line limit and folder handling, plus a cap on text in flight. The help text has to describe all of it: the 1 MB limits, the pixel and WMF bounds, `--set` values the barcode does not take as given, `--ini` taking an existing file whole, bad batch lines failing and the run going on, and the new exit-status meanings. I also drop the `<fstream>` and `<sstream>` includes, which are no longer used, and add the POSIX headers and `<cerrno>`.

Tests should check the following:
- A data file just over 1 MB exits 1 without writing anything.
- Exactly 1 MB with a CRLF ending is accepted.
- A folder as data file gives the "it is a folder" message with exit 2.
- `-d` with invalid UTF-8 exits 2.
- `--threads 65` reports "at most 64".
- `--count` of 100001 is a usage error.
- A name containing an escape character comes back escaped in the message.